When a download loses its connection and the installer waits before retrying, the status line still says "Downloading, please wait..." and the time-remaining estimate counts the idle wait as work. Users should see a countdown to the retry, and the estimate should not grow from waiting.

The UI string table is a fixed list of inline constexpr UIStringKey entries, each with a name and a default English text. kUIStringKeyCount, currently 35, must equal the number of entries that AllUIStringKeys returns. The status model only looks up state and time-remaining texts, so it has no text for a retry wait. I am adding a retrying message with a %d for whole seconds, placed among the status strings before the RLINK entries. I am bumping the count to 36 so the table and the count stay in step.

The config checker's warning hard-codes "35 keys". I will build that number from kUIStringKeyCount so it cannot drift again. The snapshot code fills the message through FormatUIText with seconds rounded up. A test should pin the countdown text at each tick and check that only a download, and no other state, shows it.